When a BWW tune writes both times of an ending inside one bar (for example "'1 … _' '2 … _'" in the last bar of a part), the import gets it wrong. The bracket does not sit over just those notes and probably reaches into the part that follows. The second-time notes are not marked for the repeat pass, and the notes after the second time are not restored to play on both passes. The bracket should stay on its own line, with "1" over the first-time notes, "2" over the second-time notes, and its end at the bar's end or just before any later note. The play marks should agree with the bracket, so that playback follows the score.

Today an ending that starts at a note (source mode 3) is armed in ArmNextEndingSource from the part's mode and value. FireEndingSource then calls makeEnding(x) when it meets the note whose id matches m_nSourceValue. The bracket's split and end are left to whatever the later ending handling works out, and that handling assumes the second time lies elsewhere. Also, HandleNote passes m_nRepeatPass into ConvertToNoteObject, but nothing switches it to 2 at the start of a second time written in the same bar, and nothing clears it after that second time. So in a bar holding both times the bracket is placed wrongly and the pass marks are wrong. That is the cause.

The part data already carries what I need: secondNoteId and secondLastNoteId for the second time. When the mode is 3 I'll arm these as m_nSourceSecond and m_nSourceSecondLast. If both are set when the first-time note fires, I'll make the ending at 0 and pin m_nSplitLine and m_nLastLine to m_nFirstLine so the bracket cannot wander onto the next line. Then I'll record the ending, its bar, and the three note ids (first-time start, second-time start, second-time end). Later code needs to know which object each of those notes became.

Finding that object needs a change elsewhere in the file. MakeGroupedNote currently returns void. It will return the CNoteEx it makes, or null when the note's group is missing, and the header declaration changes with it. For ungrouped notes, ConvertToNoteObject can add several children (gracenotes and the melody note). I'll take a copy of the bar's children before the call and pick the first new one afterwards. That is the leftmost object the note produced, so a strike's gracenote counts as the start of its time. FollowEndingInBar stores these objects. When it sees the second time's last note, it sets m_nRepeatPass to 0 and clears m_bInEnding. In HandleNote, m_nRepeatPass becomes 2 just before converting the second time's first note, and it is reset only after the last note is made, so both of those notes keep pass 2.

I won't compute the positions during conversion. The existing anchor code already shows that x positions are only final after ArrangePage. The older approach of a single place fraction also can't carry three points. So at the end of ArrangePage, for each recorded ending owned by the area whose three objects are all known, PlaceEndingInBar turns object rects into fractions of the stave's inner rect. Start and split are each placed kTickGap before their object. The end is the bar's inner right edge, or kTickGap before the nearest child that lies right of the second time's last object.

Several edge cases need care. A missing object, from a grouped note whose group is not found, skips the placement rather than dereferencing null. A zero-width inner rect returns early. FollowEndingInBar only looks at the most recent entry and only in its own bar, so it does nothing anywhere else. The id checks fill each slot only once.

A test should import a tune whose last bar of a part holds D, then '1 strlg LA _', '2 strlg LA _'. It should expect exactly one repeat timing, with first, split and last line all 1. Each tick should fall between the right objects, and the end should lie at the bar's inner right edge. It should also walk the play sequence and check the passes per note: D on both, the first strike and Low A on the first pass, the second on the repeat, and everything else on both. The marks from conversion should match the ones the bracket writes. A converted-documents test can count such one-bar endings in real files and compare them too.